Every error from the library carries the same catch-all details record, and each error code quietly reuses its generic fields for whatever it needs. For a half-missing genotype, "name" holds the allele text. For a pair-count error, "count" holds the pairs found and "limit" the pairs expected. For a missing separator, "count" is -1. For differing locus names, "count" is the locus number. Callers and tests have to remember these mappings, and nothing stops them from reading the wrong field. Each kind of error should instead carry details whose field names say what they mean.

At present every `Error` exposes one `details()` record with a flat set of general-purpose members: name, other, text, sample, locus, count, value, limit, line, field, character, and a few more. The own-format reader fills these according to a private convention per error code, and the tests in this file read them back the same way. The half-missing allele comes back as `name`. `AllelePairCount` uses `count` for the pairs found and `limit` for the pairs expected. `SeparatorMissing` uses `count` as the population, with -1 meaning there is none yet. `LocusNamesDiffer` puts the two names in `name` and `other` and the locus number in `count`. The wide-panel test checks 301 through `count`, and it means found pairs there as well.

That overloading is the real problem. A field called `count` means a sample number in one place, a locus index in another and a pair total in a third. Nothing in the type tells a reader which meaning applies to which code. The other callers show the same strain. The simulation error packs two positions into a vector and an end into `other_value`. The unknown-allele error puts the locus index in `count` and the locus name in `locus`.

One option is to keep the flat struct and add more specifically named members. That only grows the record, and most members would sit unused for any given code. Another is to give `Error` one accessor per code, which would multiply the API surface. I prefer a small family of details types, one per kind of information: genotype position, header and locus names, line and field location, population, and limits. `Error` holds one of them, and a templated `details<T>()` returns it. Their members can then be named `allele`, `found`, `expected`, `first`, `second`, `population` and so on. The thrower also states plainly what it attaches, as the Genepop reader and the pattern tally can do with designated initializers.

Several edge cases still have to hold after the move. A surplus of pairs on a sample line reports an empty locus name, because no locus exists past the last one. The missing separator reports population -1. Line numbers still skip blank lines, so the half-missing case is line 3. The number limit still accepts 2147483647 and rejects 2147483648, reporting field 3. I still need to check what `details<T>()` does when asked for the wrong type, and make sure every code constructs exactly the type its readers expect. Otherwise a mismatch only shows up at run time.

Beyond this test file, every throw site in the readers, the frequency and scorer code, the pattern tally, the cell log, the Genepop writer and the recapture simulation has to build the matching typed details. Their tests have to switch to the typed accessor as well. The Genepop reader can probably use a header-details type to report the likely separator word and its line when no separator is found.

In this file the tests should pin each field under its new name, with the same values as today. For `HalfMissingGenotype` that means allele "7", sample S2, locus L2, the whole line text and line 3. `AllelePairCount` needs found 1, expected 2 and locus L2, plus an empty locus for surplus pairs. The rest are population -1 for the missing separator, first L2, second L3 and locus 2 for differing names, and text "-1", character '-', line 3 and field 5 for `NotANumber`. `TooManySamples` needs count 3 and its line text, and the 300-locus panel needs found 301.